Several source files each define a file-local constant with the same name, the path string passed to the error-reporting calls. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate definitions probably clash and the build fails. Each file should keep reporting its own source path unchanged, with no name collision between files.

This settings file defines kSource as "dev\\cvxact3\\settings" inside an anonymous namespace. It passes it to cvutil::ReportErrorS in Write, when a profile write fails, and in ActSettings::Load, when an existing file cannot be read. The record chooser, record-store, entry and field-description files each define their own kSource the same way. An anonymous namespace only isolates names between translation units. If the files are merged into one, there are several definitions of the same name in the same scope, and that is probably the failure. Moving the strings into a shared header or wrapping each file in its own named namespace would be a larger restructuring. Giving each constant a distinct name, such as kSettingsSource here, is the smallest fix.

Every use in each file has to be renamed. The strings, the __LINE__ arguments and the error codes stay exactly as they are, so the reported messages do not change. I still need to search for other files in the project that define kSource. A test should check that the reported source path is still the settings path when a write fails, and that the files build together in one unit.